The main window is hard to drive from the keyboard. The "Search in", "Text to find" and "Files" labels and the Browse, Search/Stop, View File and About buttons have no Alt-key mnemonics, unlike the option boxes. The window also never says how many lines were found, only files scanned and files found. And after a new search that clears the list, the horizontal scroll bar keeps the width of the widest earlier entry, so a pointless scroll range stays. I want mnemonics on these controls, a "Lines found" count, and a scroll range that fits what is listed now.

The main-window tests pin the visible texts exactly. `startState` walks a table of object names and expected strings, and several tests check that `cmdCerca` reads "Search" at rest and "Stop" while running. Today the labels and buttons carry plain texts: "Search in:", "Text to find:", "Files:", "Browse...", "Search", "View File", "About...". Only the option check boxes have ampersands, such as "&Subfolders", "Match &case" and "&Regular expression". So the tests have to change wherever the form now sets `tr("Search i&n:")`, `tr("Brows&e...")` and the rest. `QAbstractButton::text()` returns the raw string with the ampersand, so the tests compare "Searc&h" and "St&op" as written. That also pins the chosen letter, so a later edit cannot quietly reuse one the options already take.

I pick the letters to avoid the ones in use: S for Subfolders, c for Match case, R for Regular expression. That is why Search gets h and Stop gets o rather than their first letters. Search and Stop share one button, so its mnemonic changes with its state, and every check of `cmdCerca->text()` needs the new form. That covers `searchButtonRule`, `badPatternStartsNoRun`, `stopEndsALongCompile`, `searchListsEntries` and `stopKeepsWhatWasFound` here, plus the same assertions in the slow-files and reliability suites.

The new count is a label, `lblLinesFound`, that follows the list's `rowsShownChanged`. At start it should read "Lines found: 0", so I add it to the `startState` table. The table also confirms that the object exists under that name, which the test's lookup relies on. The progress labels switch to `%L1`, but zero gets no group separator, so "Files scanned: 0" and "Files found: 0" still hold.

The scroll behaviour is the bigger semantic change. `THListBox` kept its widest width across `Clear()`, and the list-box test `extentNeverShrinks` spelled that out. That is why `newSearchScrollsToTheLeftEdge` currently only asserts `bar->maximum() > 0` after the new search, with the value reset to 0. Now the width starts again from the entries listed after a clear. After the second search lists only "long.txt" and "short needle", the range should drop to none. I use `QTRY_COMPARE(bar->maximum(), 0)` because the range is probably updated on a deferred layout pass, not synchronously.

That breaks the second half of the test. It used to scroll to the right end of the leftover range and then search with Keep found lines on. With the range now at zero there is nothing to scroll, and the assertion would pass trivially. So I rebuild a wide list first. With Keep found lines checked, searching "needle" appends the long line without clearing, and I wait until `maximum() > 0`. Then I scroll to the end and switch the text to "short". The final search must leave `bar->value()` equal to `bar->maximum()`, which shows that keeping lines neither clears nor scrolls back.

What the tests pin down is the exact mnemonic texts in both button states, the presence and initial text of the lines-found label, a zero horizontal range after a clearing search whose entries all fit, and a preserved scroll position when lines are kept. The list-box unit test is renamed to `extentFollowsTheEntriesListed`, and its assertions become "at least" comparisons where the exact maximum may include a margin.